`tarn jobs get` describes itself in too many places. Its entry in the command listing, its line in the help automation section and its description as an agent tool are probably kept apart from the command itself, so they can drift from what it actually does. I want the command to carry its own listing entry, help line and tool description, with an output schema covering id, kind, status, terminal and success. An agent that asks for a wait on a string id should first be told it is waiting for that job. An unknown `--kind` should still get the command's own message.

Today the jobs get command is reached through `run_jobs`. That function looks at the raw words, rejects anything that is not `get` followed by an id with `kUsage`, and then hands the rest to `cli::run_declared`. The declaration itself holds only a name, an option table, a parser and a runner. Nothing about how the command is listed, where it sits in help, or how an agent tool named `job` presents it lives beside the code that implements it. Other commands are gaining the same kind of self-description: achievements gets listed entries and tool facts, and wishlists and visuals mark some options as left to the command. So jobs should follow that pattern rather than keep a special dispatcher.

I plan to give the declaration a `cli::CommandFacts`. The listed entry carries order 24, id `jobs.get`, a "read" class, the usage line with `--kind quill|socials|publishing` and the optional `--wait --timeout 2m`, and a one-line summary. It also says that a timeout keeps the job's ID. The help entry goes under `HelpSection::Automation` at 26. The tool facts name the tool `job`, put it in the `jobs` toolset at position 15, and describe the wait semantics. The output schema is built with `contract_schema("tarn.jobs.v1", ...)` over id, kind, status, terminal and success, which match the keys the runner already puts in its document. The data field stays out of the schema because its shape depends on the kind.

The note is a small function over the tool's arguments. It returns "waiting for job <id>" only when `wait` is present, is a bool and is true, and `id` is present and is a string. In every other case it returns an empty string, meaning no note. A missing wait, `wait=false`, a non-bool wait, or a numeric id all fall to the empty case. That feels right, since only a real wait deserves the warning.

The `kind` option already lists its choices. I expect generic choice checking would reject a bad value with its own wording before `run_jobs_get` reaches its "--kind must be quill, socials or publishing" message. Marking it `checked_by_command` keeps the command's message authoritative, the same way wishlists and visuals use `left_to_command`. The runner's own lookup over `kJobKinds` still does the rejecting.

With routing moving onto the declaration, `run_jobs` shrinks to `jobs_usage`, which just returns `kUsage` for a bare or wrong `jobs` invocation. I still need to check that wherever `run_jobs` was registered or declared in a header now points at `jobs_usage`, and that `jobs get` is routed to the declaration by whatever registry consumes these facts. While in the runner, I'll switch the resolve/request/parse chains to `TRY_ASSIGN` from `util/try.h`. Errors still propagate unchanged, and `*resolved`/`*response` simply become plain values. This is the same mechanical cleanup the other command files are getting. It keeps one deadline for every request and the wait, and `std::move(response)` into the document stays correct because the value is not reused after that iteration.

Tests should pin several things. The listing should show `jobs.get` with its usage and summary, and the help line should appear under Automation. The `job` tool should report its title, toolset, position and a schema with exactly those five typed fields. The note should read "waiting for job abc" for wait=true with id "abc", and be empty for wait=false, for a missing id, or for a non-string id. A bad `--kind` should yield the command's own message. `tarn jobs` with no subcommand should return the usage error.